A few dozen bytes can still make the loader build a huge picture. An RLE BMP stating 4000x4000 (64 MB as a picture) that writes ten pixels and then its end-of-bitmap escape is accepted as genuine and decoded, although its bytes could never hold such a picture. A large picture should be held to its bytes in every coding, and a file like this refused as damaged before anything is decoded. Small pictures in codings that make pixels at no cost must still load, such as a flat arithmetic JPEG or a ten-pixel RLE BMP at 1000x1000.

Today the bound check in the shared header applies only where `LargePicture` is true, and for every coding alike. For an RLE BMP the check is not a rate at all. `RleReachesItsEnd` walks the codes from the pixel-data offset and accepts the file once it meets the end-of-bitmap escape. An end of line, a delta and the end of the bitmap may leave any number of pixels unwritten, so a genuine file may state any size. The test suite fixes this in place: `large_ten_pixels.bmp`, a 4000x4000 RLE BMP of ten pixels and the escape, sits among the pictures that must load. Only `cut_rle.bmp`, whose codes stop before the escape, counts as damaged.

That is the hole. Following the codes shows the stream is well formed, not that the file earns the memory it asks for. Ten pixels and an escape make the reader allocate the full 4000x4000 picture. The fix is to say what is special about these codings. Arithmetic JPEG and RLE's escapes can make pixels at no cost in bytes, so they have no honest best case. They get the small-picture exemption, but once the picture is large they are held to a rate like everything else. For RLE BMP that rate is `kBmpRlePixels`, checked with `Holds(size, w * h, ...)`. The other codings (Huffman JPEG, PCX and HDR runs, TGA RLE) do have an honest best case. They should be held to it at any size, since no genuine file comes near twice that rate.

I considered keeping the code walk and adding a pixel count to it. But any count that lets escapes skip pixels still lets a tiny file claim a huge picture, so the walk has to go. A plain rate matches how the other formats are bounded. `Bmp` and `Tga` lose their `large` parameter. The large-only gate for RLE BMP and arithmetic JPEG then has to be applied wherever these functions are called. I still need to look at that call site so the small-picture exemption stays for exactly those two codings. The comments in the header and at the top of the bound file must say the new rule: honest codings at any size, free-pixel codings only past `kSmallPicturePixels`.

Edge cases. The 1000x1000 ten-pixel RLE BMP is under the small-picture limit and must still load. So must the 400x400 arithmetic JPEG of 211 bytes. A cut RLE BMP at 4000x4000 with a handful of bytes now fails on the rate, whether or not it reaches its escape. So a separate cut-stream case no longer adds anything, and the ten-pixel file is the sharper test. A TGA RLE that is small but far below its rate will now be refused. That is intended, since its best case is honest.

In the tests, `large_ten_pixels.bmp` leaves the genuine list and the ten-pixel payload is written inline for `ten_pixels.bmp`. In the damaged-files test, `cut_rle.bmp` becomes `rle.bmp`, the same ten-pixel stream at 4000x4000. The comments above both tests should be updated to match. The tests then pin down that a large RLE BMP is refused whatever its escapes do, while the small ten-pixel and arithmetic files still load.